When configureDropShadow (and the call that shares its behaviour) is given a radius or offset that no int can hold, such as NaN, infinity or a huge value, the result is undefined. It should behave predictably instead: NaN counts as 0, and anything beyond int's range becomes the nearest end of that range. The tests should pin this down.

Today setColourRadiusAndOffset casts offset.x and offset.y straight to int. Converting a float that lies outside int's range, or that is NaN, is undefined. The radius check `radius > 0.0f ? radius : 0.0f` lets NaN through as 0, but +inf or 1e20 goes on to be cast to size_t, which is also undefined. I want one conversion for all three values: NaN gives 0, and anything else is clamped to [INT_MIN, INT_MAX] before the cast. I do the clamp in double because every int is exact as a double. In float, INT_MAX rounds up to 2^31, which is itself out of range. The radius then becomes max(truncated, 0) cast to size_t, so negative values and -inf give 0 and +inf gives INT_MAX. The header comment needs to state the NaN and range rules.

The existing test already covers ordinary truncation toward zero. I'm adding cases for NaN (and -NaN), ±inf, 1e20, 3e9 and exactly ±2^31, all of which should land on 0, intMax or intMin. One more case uses the largest float below 2^31 (2147483520). It sits just inside the range, and I want to make sure it passes through exactly rather than being clamped.